In the impeach window, the question that states the fee currently fills a fixed box under the title. With a 14-point font, its first line sits too close to the window's title or runs into it. The label should be sized to its own text and centred horizontally above the buttons, so every line shows and the top line stays clear of the title.

Right now cmdImpeach_Click sets the font to 14 and the caption, then calls Move(10, 8, width - 20, pbCloseMe.Top - 12). That puts the label 8 pixels from the top and stretches it over all the space above the buttons. How the text sits inside that tall box depends on the label's own alignment, so the first line can crowd the title. Tweaking the fixed offsets would only hold for one font and one caption length. Instead I'll measure the caption with QFontMetricsF at the label's font size. I'll turn the caption's \r\n breaks into \n first, so every line counts. Then I take the bounding rect, round up, and add 2 pixels of width as slack. The label goes at ((width - w)/2, (pbCloseMe.Top - h)/2), which centres it in the space above the buttons.

The existing parameterised test already checks the caption for the allowed and fee cases. I'll add three checks to it. The first is that the height covers the line count times the font's line height, allowing 1 pixel for rounding. The other two are that Top and Left equal the centred formulas exactly, with floats compared by EXPECT_FLOAT_EQ.